A player who hosts a network game needs a board to offer the other player. It should be the level currently being played, set up for two humans. Today nothing turns the current game's setup into that offer, so hosting has no board to propose.

MenuCommands already rebuilds setups for local modes, for example RestartForMode, which starts a new game from a setup. Nothing produces a two-player setup for the network host, though. I want a const accessor that copies game_.Setup(), sets Mode to VsHuman and clears ScoreTable to NoScoreTable. Network games probably should not write local high scores. For a fixed level, I take Columns, Rows and DuelMines from LevelTable, so a hosted duel matches the local duel board and not the solo one. A custom board keeps its size. If its mine count is even, I drop it by one so the count is odd, probably so a duel cannot end in a tie on mines.

I keep this as a pure function that returns a BoardSetup, not one that starts a game, because the hosting code, probably built around HostServer, decides when the board is used. A test should pin down that each fixed level maps to its duel values, that an even custom count loses one mine while an odd one is kept, and that mode and score table are always overridden. I also need to declare the function in the header.